Today the station window (kvr-station) accepts no file on its command line, so a bare path is rejected as an unknown option. This makes it impossible to start the window on a firmware image, for example from a file manager or a shortcut. Running kvr-station FILE should open that Intel HEX or binary file. More than one file should be refused with a clear message. Separately, when --language is not given, the window should use the language last chosen in it rather than always English.

In StartOptions, `english` defaults to true, and nothing records whether --language was actually passed. So the window cannot tell an explicit "en" from a default, and it always starts in English. I'll add `languageGiven`, set in the --language callback, so main can fall back to the stored language when the flag is absent. For files, the window's parser currently treats every non-option word as an unknown option. I'll collect those words into a `files` vector through the command line's Words hook, and only for Program::Window. kvr-cli keeps `--load` as its sole way in.

Moving the words into `load` happens in a small `TakeWindowFile` rather than in the parse callback. That keeps the count check in one place, shared by ParseStartOptions and the window's own main, which runs line.Parse itself and then has to report and exit with status 2. Zero words leaves `load` untouched. One word sets it. More than one appends "kvr-station opens one FILE, not N" and returns false. The tests should pin down three cases: `--port fw.hex` yields only the unknown-option error for --port plus `load == "fw.hex"`, two files yield exactly that message, and `-v --language=zh` still parses clean. The usage line and description also need updating to mention [FILE].